When a gzip read pulls more compressed input, the source's host code runs and may move or free the caller's output buffer. Output already decompressed into that buffer may then be counted into the CRC too late, from memory that is no longer valid. Every produced byte should be counted while the buffer is still valid, so the integrity check stays correct.

GzipStreamRead inflates into the caller's buffer in a loop. When avail_in runs dry and input isn't done, it calls gzip_detail::RefillInput, which hands control to the source's host code. That code may move or free the buffer, and the bytes already inflated there probably have their CRC taken later, from a pointer that may no longer be valid. The fix is to call AddProducedToCrc(*stream, call) right before RefillInput, so whatever has been produced so far gets counted while the memory is known to be good. AddProducedToCrc probably tracks where it left off, so a later call does not count the same bytes twice. That needs a look, along with what FinishMember and the end of the call do with the remaining bytes.

The write path has the same hazard with the sink, so its AddToCrc call moves ahead of the hand-over. On the test side, the reference reader is being reworked to take its CRC from the whole member's inflated bytes. A test should pin down a host source that moves or frees the buffer during a refill. It should also cover reads that need several refills, and check that the CRC still matches the trailer, with no byte counted twice or missed.